The current-details drawing benchmark measures painting with a full history ring of 256 records. Its timing mixes the cost of reading those records from the registry with the cost of drawing, so we can't tell how much of it is registry access. I want a separate benchmark that times only reading the full history, using the same setup as the drawing benchmark and reported the same way, so the two numbers can be compared directly.

Right now BM_DrawCurrentDetails builds a WeatherReport, fills it with testing::FillReport, then loops over kHistorySlots. On each pass it sets lastUpdated to a formatted GMT timestamp, changes a few fields of blocks[0] such as windSpeed, and calls RecordHistory(report, nullptr). After that it times painting into a 240×230 QImage. The history reads happen somewhere inside the paint call, so their share of the time can't be seen on its own. To split it out, the new benchmark needs exactly the same stored history. Copying the fill loop would let the two setups drift apart, so I'll move the loop into a helper, StoreFullHistory, and have both benchmarks call it after FillReport.

The new BM_ReadHistory allocates a vector of kHistorySlots HistoryRecord in each iteration. It calls ReadHistory(report, kHistorySlots, records.data()) and passes records.data() to DoNotOptimize so the read is kept. Allocating inside the loop adds a little heap cost, but it also gives each read a fresh buffer, the way the drawing path probably does. That cost is small next to the registry calls. I'll register it with the millisecond unit, five repetitions and aggregates only, matching the drawing benchmark so the numbers line up. I should check that ReadHistory takes this argument order and fills up to the count it is given. The benchmark has nothing to assert. What matters is that both benchmarks keep sharing the same setup.